The editor parts factory hands back raw pointers, so TemepleteEditor has to delete panels, the label editor and the filters editor by hand. Its bitmap and frame are also released by hand with forget(). Ownership should be explicit and automatic, so that an early return or a missed close path cannot leak or double-free. Every factory implementation, including the test doubles, needs to follow the same contract.

Today EditorPartsFactory's create methods return bare pointers. TemepleteEditor keeps them in raw members and deletes them in close(). The background CBitmap gets forget() in the destructor, and a frame that is not valid is dropped with forget() in open(). Because ownership is implicit, every exit path has to free things by hand. I want the factory to return std::unique_ptr and the editor to hold unique_ptr members. The VSTGUI reference-counted objects will sit in OwningPointer, because they are counted and a unique_ptr would bypass forget(). Then the frame's reference can be released into setFrame() only after the validity check, and the failure path becomes a simple reset.

This test double, PlainParts, has to match the new signatures, so it returns make_unique of PlainPanel, PlainFilters and PlainLabel. Factories that return nullptr should keep working. Callers that need raw pointers, such as panel() and the open() calls on the filters and label editors, will use get(). RecordingParts keeps a raw observer pointer from get() before it returns the panel. The tests should still cover a sweep of every parameter, and they should show close() destroying each part exactly once.